The simulated server rolls back a killed session at once. Because of that, KILL ... WITH STATUSONLY can never report a rollback in progress, and sysprocesses never lists a session as KILLED/ROLLBACK. The client's kill command sends KILL and then KILL WITH STATUSONLY, and the branch that reports "still rolling back" goes untested.

What is wanted is a server data-file setting for how long a killed session with an open transaction takes to roll back, defaulting to instant. While such a rollback runs:
- sysprocesses still shows the session.
- KILL, with or without STATUSONLY, answers with SPID Stuff's progress message: the percent complete and the seconds remaining.

Today Kill parses the spid and the optional WITH STATUSONLY. It refuses system processes, then looks the spid up in ctx.model.sessions and fails with 6106 if the session is missing or already killed. Otherwise it logs the kill and calls EndSession. The session is gone as soon as the statement ends, which matches the old comment that no rollback is ever in progress. To model a slow rollback, something has to outlive EndSession: a record of the killed session kept by spid in the model, with its start time and total duration. The server settings carry the duration, and the model needs a way to drop records whose time is up.

In Kill, I record the rollback only when the setting is above zero and the victim's trancount is above zero. A session with no open transaction has nothing to roll back. I must copy login, host, program, database and times from the victim before EndSession runs, because EndSession probably frees it. The record is checked before the sessions lookup, after finished rollbacks are pruned. Any KILL of a spid still rolling back, with or without STATUSONLY, then gets the informational progress message (0 severity) and not 6106. A finished rollback falls through to the normal lookup, where the session no longer exists, so the caller gets 6106.

Other parts need changes too:
- NextSpid must skip spids held by rollbacks, so a new login never collides with one.
- sysprocesses should list each rollback with cmd KILLED/ROLLBACK.
- The loader and ModelToJson must carry the new setting.
- Percent must return 100 when seconds is zero or less, so a zero setting can never leave a record stuck.

The test should use a long duration such as 3600. It should kill the holder and check that the client sent KILL followed by KILL WITH STATUSONLY. It should also check that the second message reports the rollback in progress, not a finished kill. It should run on both the 2000 and 2005 demos.